When a distance is integrated by Filon's rule, the step cap in LayeredElasticSolver::stepCap applies the extra tightening to the wrong bound. It shrinks the bound from the points' decay lengths and leaves the bound from the interfaces' depths at full size. The interface terms are the amplitude that Filon's rule must treat as nearly quadratic over two steps, so they are the ones that need the tighter step. The cap should tighten the interface bound instead, so that Filon-integrated distances stay accurate without needless extra steps elsewhere.

Today stepCap begins with the oscillation and Filon-radius caps. It then takes the longest decay length among the active points with m·d below kDecayReach and caps the step at share·kDecayStep over that length. When filonRadius_ is positive it also multiplies that cap by kFilonDecayShare. Last, it takes the longest interface length, for indices from pointCount_ to scaleCount_ with m·d below kInterfaceReach, and caps at share·kDecayStep over it with no Filon factor. The comments near kFilonDecayShare and in the function say the points' decay takes the share.

Filon's rule is exact only when the amplitude is quadratic over two steps. The slowly varying envelope that remains after Filon takes the oscillation comes from the interfaces' depths. So that is the bound that should shrink while Filon is active, and the points' decay bound should keep its full size.

I could keep the factor on the points' bound and add it to the interfaces as well, but that would shorten steps where Filon gains no accuracy. So I move the factor from the first bound to the second and update both comments to match. kFilonDecayShare keeps its value of 0.5.

Edge cases follow from the existing guards. With no Filon radius both bounds use a factor of 1.0, as the points' bound already does, so nothing changes in that case. If no interface falls within kInterfaceReach, longest stays at 0 and no interface cap applies.

A test should set up a layered case with Filon active in which the interface bound is the binding one. It should check that the cap equals share·kDecayStep·kFilonDecayShare over that interface length. It should also check that the point decay cap is no longer halved.